Two search paths build the same "contains this text" LIKE test, each with its own copy. These are the customer quick/advanced search and the grid's paged find. Both need to escape %, _ and \ so that typed text matches literally. The duplication risks the two drifting apart. I want one shared definition that both use.

Today the customer queries keep a file-local containsPattern and likeCondition. The paged query keeps its own containsPattern, written slightly differently, and hand-writes "(shown) like ? escape '\'" inline. Both escape backslash first, then % and _, and wrap the result in %…%. The behaviour matches today, but nothing keeps it that way. I'll move both helpers next to OpenBound and ExecBound in the store query helpers, declared in the header, as ContainsPattern and LikeCondition. The two call sites then use them. The escape order has to stay backslash first, otherwise the backslashes that the later replacements insert would get doubled.

LikeCondition takes a general expression, not just a column name. That lets the paged query pass its parenthesised shown-as expression. The paged query's local copy and inline string go away, as do the customer file's copies. The grid-find benchmark no longer uses the store helper for its bare scan, so that include can probably be dropped. A test should check that text containing %, _ and \ matches only rows that literally contain it, in both searches.